Recording a large game into the league database is slow. Much of the time goes to SQLite evaluating CHECK constraints on every row the recorder writes, even though the recorder builds those values from typed data that cannot break the constraints. Recording should become faster. Rows that come from elsewhere, such as a merged league file, must still have their constraints enforced.

Today insertGame prepares its INSERT statements and writes every row of a game with the league tables' CHECK constraints in force. Each check covers a column that allows only a few values: a side, a team, an origin, an entry or exit, a 0 or 1. The recorder fills all of these from typed values that can hold nothing else, so the checks can never fail on these rows, but evaluating them is still a large share of the cost of recording a large game. Dropping the CHECKs from the schema would be wrong, because rows from merged league files go through the same tables and need them.

Instead I'll set PRAGMA ignore_check_constraints ON only for the span of insertGame, through a small RAII guard that turns it OFF in its destructor. The destructor swallows any exception, because it can run while a failure is already unwinding and the connection is then closed with that failure. I'll probably look at how much the prepare calls still cost once the pragma is on. A test should check that a recorded game produces the same rows as before, that an invalid row in a later merge on the same connection is still rejected, and that the checks come back on even when insertGame throws.